In the backups window, pressing the Delete key on the list of backups does nothing; the only way to delete one is the Delete button. The history window already deletes its selected entry with the Delete key, so the backups list should do the same: ask the same confirmation question and delete the chosen backup.

Right now BackupsWindow offers deletion only through CmdDelete, whose clicked signal is connected to deleteChosen, which confirms and then deletes the row picked in TableBackups. I mean to make the Delete key on TableBackups trigger the same deleteChosen slot, so the confirmation text and the handling of a backup kept by the history stay identical and nothing new reaches the deletion logic. A QShortcut with Qt::WidgetShortcut context, parented to the table, does that while keeping the key local to the list. A window-wide shortcut would also fire when focus is on a button, and subclassing the table to override keyPressEvent is more code for the same effect. A Delete press with nothing selected still goes to deleteChosen, which probably needs a look to confirm it handles an empty choice cleanly.

For the test, I keep deletesTheChosenBackup data-driven. I rename the recorded row to say it uses the Delete key and send Qt::Key_Delete to the table for that row, while the other rows still click CmdDelete. A widget shortcut only fires on an active window, so the test must show the window and wait until it is active before pressing the key.